Every audio sample, each LFO whose phase has moved calls the library sin and cos to produce its output pair, and this is a noticeable per-sample cost. Make the LFO outputs cheaper to compute. Every output must stay bit-identical to today's rounded library results, so existing behaviour does not change.

In updateLFOs, when an LFO's phase differs from lfoEvaluatedPhase, the core calls std::sin and std::cos. It scales each result by 2147483647, rounds it with jsRound and saturates it with sat32d, through a local lfoOutput helper. A held LFO (rate 0) already skips this step. A running one pays for two libm calls every sample. A looser approximation would change outputs, and a lookup table would too. So I will reduce the phase to a quadrant with |r| ≤ pi/4 and evaluate Taylor polynomials. The result stays within 1e-14 of the library, which is far below one output step. I will take the fast value only when the scaled value lies more than a margin from a rounding boundary. Otherwise the library decides.

NaN and phases outside [0, 2pi], probably set from outside, go straight to the library. The helper moves into its own file, and the call site writes lfoSin[k] and lfoCos[k] through references. A test should sweep many phases, including near-boundary cases and quadrant edges, and check exact equality with the rounded library results.